The activity indicator is supposed to turn one step every twelfth of a second while animating. Nothing drives it on a display's frames, so only drawing requested from elsewhere moves the spokes. It should keep turning by itself while animating and stop asking for redraws once stopped.

Today startAnimating records startedAt_ on the run loop's clock, unhides the view and calls setNeedsDisplay once. The spoke phase is probably computed from elapsed time at draw, but nothing asks for a redraw as the phase advances. Windows can now tell views on each display frame: a view calls setNeedsFrames, and the window calls frameDue on it while it is shown. I override frameDue and keep phaseShown_, the phase as of the last frame. When phase() differs from it, I record the new phase and mark the view for display. If I redrew on every frame instead, the screen would be dirtied about sixty times a second for a spinner that changes only twelve times.

startAnimating resets phaseShown_ to zero and asks for frames. stopAnimating stops asking, and it also has to call setNeedsDisplay, because with hidesWhenStopped off the view stays visible and must redraw in its stopped state. Tests should check that frameDue marks display only when the phase changes, and that frames stop after stopAnimating.